The window class in our Qt-backed compatibility layer still offers members the program no longer uses: binding to a dialog child by id, asking for the parent window, the control id or the style bits, whole-window invalidation, and an enabled-state query. Each one is surface that has to be documented, kept working and kept honest about dead widgets, for no caller. The window class should offer only what the program actually needs, with its header comments matching, while everything still in use keeps working as it does now.

Today CWnd carries SubclassDlgItem, which looks up a child of the parent's widget through FindControl and hands it to SubclassWindow. It also has GetParent, which maps parentWidget() back through FromHandlePermanent, GetDlgCtrlID and GetStyle, which read ControlId and ControlStyle off the widget, Invalidate, which only forwards to InvalidateRect with a null rectangle, and IsWindowEnabled. Apart from Invalidate, each guards against a missing widget and returns null, 0 or FALSE. None of this is wrong. The problem is that it is unused, and an unused member still commits the layer to behaviour that nobody checks.

I am removing the six definitions and their declarations rather than marking them deprecated or leaving them in "just in case". Deprecation would keep them compiled and documented with no caller to justify that. Where a call is wanted later, the small wrapper is easy to write again against the helpers that stay. The header's class comment names SubclassDlgItem as one of the ways to bind, so it has to say SubclassWindow only. PreSubclassWindow stays as a virtual with an empty body. I am giving that body a comment so it reads as a deliberate no-op, not an oversight.

Before deleting anything I need to search the program and the tests for each name and rebuild. A leftover call to GetParent or Invalidate would show up as a compile error, not a silent change. Once SubclassDlgItem, GetDlgCtrlID and GetStyle are gone, FindControl, ControlId and ControlStyle may no longer be used in this file. That probably leaves an include or helper to drop, and it needs a look. GetDlgItem, CenterWindow, InvalidateRect, EnableWindow and the text and client-rect accessors are untouched. This goes along with the same pruning elsewhere in the layer: CBitmapButton's bitmaps, CRect::IsRectEmpty, DT_LEFT and DT_TOP, WM_USER and GetFocus.

Tests that exercised the removed members should go. What remains worth pinning is this: SubclassWindow still binds and refuses a second binding, and GetDlgItem still finds a child by id and returns null for an unknown id. InvalidateRect with a null rectangle still repaints the whole window, since it now covers what Invalidate did. EnableWindow still reports whether the window was disabled before. Every surviving call on a window whose widget has died still does nothing and reports failure.